The plot-description struct is named `TPlotSpec`, and variables of that type are called `spec` or `FSpec`. This is a pure rename with no behaviour change. The type and every use of it should use a "config" name instead, covering the energy plot factory, the plot-choice dialog, the plot window and the benchmarks. The aim is naming that reads consistently across the plotting UI.

`EnergyPlotSpec()` builds a `TPlotSpec`. It sets the title to "Energy plot", turns on `EnergyHeading`, and fills four series: Kinetic, Potential and Total in panel 0, and Drift in panel 1 with an empty label so the plot names it itself. The same struct is returned by `TfrmPlotChoice::Spec()`, stored as `FSpec` inside `TfrmPlot`, and built directly in the plot benchmark. I'm renaming the type to `TPlotConfig` and the locals to `config`. In `TfrmPlot` the member becomes `FConfig`, and `TfrmPlotChoice::Spec()` becomes `Config()`. I'm keeping the `EnergyPlotSpec` function name as it is for now, so its callers are left untouched.

Nothing about values changes. The series fields, colours, pen widths, panels and labels stay identical. Only the continuation indentation of the series initialiser shifts, because `config` is two characters longer than `spec`. Since a bare rename compiles only if every reference moves together, I still need to check the header that declares the struct, the `TfrmPlot` header with its member and constructor signature, and any caller of `Spec()` in the main form. A leftover `TPlotSpec` or `FSpec` will fail to build, so the compiler catches misses. There is no new behaviour to test. The existing plot and benchmark code should build and produce the same output, and the energy plot should keep its heading and drift legend.